Letting go of a register's port for the maker's service tool only works on the command line (`vemo release`) when the station runs unattended. Someone running the station in the window has no way to do it, short of stopping the station. The window should offer the same release: per register, for a limited time, taken back on request, when the time is up, or once the tool has closed the port again. It should report in the status bar and audit exactly as the command line does, so the two never behave differently.

Today the whole release logic lives in the command line's PortReleases. It holds a ListeningLink, the Station and a tell callback, and keeps its own per-register array of Released records. Each record holds the deadline, how many open handles other processes had on the device at release time, and whether it has since seen the port held. TakeBack reclaims the link, records an audit entry and tells the text. Carry parses a request file, checks the register number, the port, "back" or a minute count between 1 and MostMinutes, and reports success through a bool& out parameter. Turn answers a pending request and then walks every register for expiry or for the port becoming free again. Release and Reclaim themselves sit on ListeningLink, which the window does not use.

For the window to offer the same thing, none of this can stay tied to the command line. I am moving the bookkeeping into an engine class, ReleasedPorts, built on a ReleasableLink rather than ListeningLink. ListeningLink then derives from ReleasableLink and drops its own Release, Reclaim, released_ and hang-up flags, plus the pass-through Write, Close and LastMessage. The GUI's TForm1 can take a ReleasableLink, make its own ReleasedPorts with a status-bar tell, turn it on every pump tick, and drive it from a "Release Port" submenu.

The command line's PortReleases shrinks to what is truly its own: reading the request file, parsing the register number and the word after it, writing the answer file, and passing to ports_. Instead of a string plus a bool& ok, Carry returns ReleasedPorts::Outcome with Done and Text, and Turn writes "ok" or "error" from Done as before. I keep the "no register" check here because it is about parsing the request text. I also keep the check that the minute word is a number at all. The 1 to MostMinutes range, the "has no port" refusal and the "not let go of" refusal for "back" now have to live in ReleasedPorts::Release and TakeBack, because the menu path must refuse the same things. DefaultMinutes and MostMinutes become aliases of the engine's constants so the command line's default and limit cannot drift from the window's. DeviceOpenedByOthers moves next to PortHolderProblem, since the engine needs it and it is a device question, not a CLI one. The audit and Station includes leave this file with the logic.

I considered leaving the logic here and having the GUI include the CLI code, but the engine should not depend on the command line, and the CLI-specific ListeningLink is exactly what the window lacks. A second copy in TForm1 would soon disagree in its messages or limits.

The edge cases need care. A zero, negative or over-limit minute count now parses as a number here and must still be refused by the shared class. "back" on a port that is not released must still answer with an error, not a silent success. A register without a port must be refused before the link is touched. Expiry must still use now against the stored deadline. The "free again" rule must still compare against the count of others who had the device open at release time, so a port someone already held does not count as taken back at once.

Tests should pin down that the answer file still starts with "ok" or "error" followed by the same texts, including refusals for out-of-range minutes and "back" on an unreleased port. They should check that expiry and the seen-held-then-free path reclaim the link and audit it, and that the window's menu and the command line reach the same outcomes. I also need to check the remaining callers of ListeningLink::Release or Released, probably tests and the serve loop, and move them to the new interface.